When training examples are extracted from recordings, some feature values can come out as NaN or infinite, and nothing tells the user. Training then proceeds on bad numbers without comment. The training report should warn with a count of non-finite feature values, so the problem is visible.

In extractExamples, after the recordings are read and any unreadable ones have raised a runtime_error, the code fills report.examples and report.augmented with per-class counts from out.training. It never looks at the feature values themselves. A non-finite value, whatever produces it upstream, probably poisons training silently. The report already has a warnings vector, so the natural place to flag this is there, next to the counting. I don't want to throw, because one bad value shouldn't abort a whole run.

I'll walk every Example in out.training, count features where std::isfinite is false, and push one warning with the count. That needs <cmath>. I keep a single aggregated message instead of one per example, so the report stays readable. Augmented examples are in out.training too and get counted. A test should feed a NaN feature and check that exactly one warning appears with the right number, and that clean data gives no such warning.